Typed text from SDL arrives as UTF-8 and has to become code page 437 keystrokes, but that conversion lives inside the event loop's text handler. It can only be exercised by feeding real SDL events. I want the UTF-8 to CP437 mapping kept with the rest of the keyboard mapping and usable on its own, so it can be tested directly. Typing should behave as it does now.

Right now `typed_text` decodes each UTF-8 sequence inline. It takes a lead byte, masks it by the number of continuation bytes expected, and folds in continuation bytes while they look like 10xxxxxx. It sends printable ASCII from 32 to 126 straight to `stroke` and searches `cp437_unicode` from 128 to 255 for anything else. Characters with no match are dropped. That is the only reason the event file includes `platform/font.h`. The keymap file already owns scan-code translation and has no event plumbing, so the decoder, the lookup and a whole-string conversion belong there. I'll split them into three small functions: decode one code point and advance the pointer, map a code point to CP437 or -1, and convert a string into a caller's buffer with a room limit. Then `typed_text` just fills a buffer of `SDL_TEXTINPUTEVENT_TEXT_SIZE` bytes and strokes each code. The font include moves with the lookup.

One small difference: the old search kept scanning after a match and stroked every hit, while the lookup returns the first. That only matters if the table repeats a code point, which probably doesn't happen, but it is worth a look. Tests should pin these cases: ASCII passes through unchanged, an accented letter such as é maps to its CP437 code, an unmapped character like € is skipped without consuming extra bytes, a truncated multibyte sequence still advances, and output stops at `room`.